When a pocket toolpath cannot be made because the rough tool does not fit inside the pocket outline, the user only sees a generic "cannot create pocket toolpath" message. The message should say why: the tool is too big for the outline.

The test NothingToCutLeavesNoToolpath sets the rough tool diameter to 200 so that nothing can be cut. It checks that no "Pocket_1" group is made and that the transcript holds "포켓 공구경로를 생성할 수 없습니다". That generic text says nothing about the cause. The pocket command test now expects a more specific message, "황삭 공구(지름 200.000, 가공여유 3.000)가 포켓 외곽 안에 들어가지 않습니다", followed by a separate line saying the named toolpath was not stored.

The wording probably comes from a message table. So the test has to load that table first, by calling LoadMessageTable from plugin/shell/settings/message_table.h, or the text will not resolve. This fixture's margin and naming may differ from the command test. So I match only the stable tail, "가 포켓 외곽 안에 들어가지 않습니다", rather than the full sentence with numbers. The check that no toolpath group is made stays as it is. Other tests that now depend on table messages also need LoadMessageTable.